Rendering a single frame to PNG, or starting a movie render at a later frame, means first replaying every earlier frame's object bookkeeping. The reason is that the renderer consumes a mutable pending list as time advances. The single-picture and movie renders should instead ask which objects show at a given frame, directly and without mutating anything. Depth order and the drawn result must stay the same as in a full render.

Today RenderPicture takes the pending vector by non-const reference. It builds an ActiveObjects and calls SkipFrames, which steps frame by frame from 0 to `first` doing Drop and Activate so that "depth order among equals comes out the same". It then does one more Drop and Activate at the first frame's time and draws. RenderMovie's loop does the same. This couples each render to a consumable list and makes the cost of a late start grow with the number of frames skipped. I want a read-only Scene, built once from the objects, whose AtFrame(frame, fps) returns what shows at that frame. A RenderState keeps per-render drawing state: Prepare takes that frame's set and Draw paints it at FrameTime. The picture renderer then becomes a single Prepare and Draw. The header drops <memory> and <vector>, and SkipFrames with its declaration goes away.

The risky part is ordering. AtFrame probably has to reproduce the tie-break that sequential activation gave equal-depth objects, so that a picture or a late-start range matches a render from frame 0. A test should render one frame via RenderPicture and compare it to the same frame from a full movie render, including objects tied on depth and objects starting or ending exactly on the frame boundary. The fuzzer and the callers that used to pass `pending` need updating too.